Labels drawn with the glyph font reach screen readers as raw glyph codes, not as readable Bengali. Assistive technology, and any other code that reads a label, has no way to tell whether a label's caption is glyph text or plain Latin text. Readers should hear glyph captions as Unicode Bengali.

Label keeps its caption as it is drawn and sets itself up from the layout and the font it receives. It holds no record of whether that font is the glyph font. The accessibility layer used to guess by comparing each widget's font family against GlyphFamily() when it spoke text. That check is being dropped from there. TextBox already settles the same question once, in its constructor, so Label should do the same: compare font.family() with GlyphFamily() at construction, store the answer in glyph_, and expose it through IsGlyphText(). That way the accessible interface can convert only glyph captions to Unicode.

I am deciding this from the font given to the constructor, not from the widget's font later. SetUpControl applies that font, and a label's font family is not expected to change afterwards. The new member has to be declared after alignment_ so the initialiser order matches, and the file needs the Fonts header. A test should build one label with the glyph font and one with an ordinary font, then check IsGlyphText() on both. It should also check that the glyph label's accessible name comes out as Unicode.